The core cannot say, in either of its two languages, how a church-year date, a clause element it does not check, or a GEDCOM calendar should be named. Labels such as "Sunday after Epiphany", "regnal year" or "Julian" have no translated text to use. They are needed in English and French. Texts for a language other than the current one should also be formattable with arguments.

Today the resource header ends its id enum with the list summary texts. FormatResString only fills %1 to %9 into the text of the current language, although LoadResString already takes an ETextLanguage. The new date and calendar texts need ids: the Sundays after the Circumcision, in the Christmas octave, after Epiphany (with its number) and after Pentecost (with numbers after Pentecost and Trinity); "days omitted"; regnal year, pontifical year and epact; a "not checked" wrapper that takes the element; and the five GEDCOM calendar names. I add them at the end of the enum, in one run. The tables fill them with range starting from IDS_SUNDAY_AFTER_CIRCUMCISION, so the order of the enum must match the order of the strings in both the English and French tables exactly. Adding them at the end leaves every existing id's value unchanged.

For formatting in a chosen language, I add an overload of FormatResString that takes the language and calls Formatted on LoadResString(id, language). This mirrors the existing function instead of switching the global language and back. Callers probably need it when one output must be written in a fixed language. A test should check that each new id resolves to the expected English and French text, with no off-by-one shift from the range. It should also check that FormatResString with a language fills %1 and %2, for example the Pentecost and Trinity numbers.